Each of the benchmark programs (media, preview, pictures, hostile layout) carries its own copy of the same scaffolding: an in-memory file source that copies bytes out of a QByteArray, a loop that pumps the Qt event loop until a condition holds or a timeout passes, and the setup of an offscreen QApplication. The copies have already drifted. Their timeouts and slice lengths differ, and only one explains why the application object is never destroyed. I want one shared version of each helper so a fix lands once and every benchmark stays comparable, with each benchmark measuring the same thing as today.

In the media benchmark, app() sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It then creates a never-freed QApplication named "bm_media". A local MemorySource subclass of plendor::FoundFileSource answers ReadAt by memcpy from a held QByteArray and returns {length, 0}. A local Pump(done, ms) spins processEvents with a 1 ms slice until done() is true, and returns false once the elapsed time exceeds ms. The preview, pictures and hostile-layout benchmarks each have near-identical copies, and the preview one also rebuilds a one-drive file list by hand.

The cause is plain duplication. The copies have started to disagree. The hostile-layout pump uses a 5 ms slice and returns nothing. The preview pump hard-codes 10 s and returns Done() at the end. The media pump returns false on timeout. I intend to move these into a shared bench support header with three pieces: bench::OffscreenApplication(name), bench::PumpUntil(done, ms, slice) with a default 1 ms slice, and bench::OneAnalysedDrive() for the preview setup. The memory source becomes a reusable plendor::ByteArraySource under preview/source. A source that reads from bytes in memory is useful outside benchmarks, so it belongs with the other sources rather than in bench code. I could instead keep each file's pump and only share the source. That leaves the drift in place, and the pump is exactly where the timing semantics matter.

PumpUntil has to carry over each caller's behaviour exactly. Media callers branch on its bool: "no frame arrived" and "the clip did not play to its end" call SkipWithError when it returns false. So it must return false when the deadline passes without the condition. The hostile-layout benchmark needs its 5 ms slice kept, so it passes 5 explicitly. Its idle 250 ms pump with a condition that is always false must simply run out the clock. The preview file keeps its own Pump(Done) wrapper that forwards with 10000, so its call sites stay as they are. One edge I need to check is whether the shared pump re-evaluates the condition after the timeout, as the preview copy did. Either way, a condition that turns true on the final pass should count.

App setup needs care around environment ordering. The media benchmark sets SDL_AUDIODRIVER, and the pictures benchmark sets PLENDOR_DECODE_HELPER. Both must happen before the QApplication exists, so those qputenv calls stay in the local app() ahead of bench::OffscreenApplication. The shared function must still allocate with new and never delete, as the old preview comment warns. Otherwise a static application would be destroyed after Qt's own statics and crash on exit.

With the local copies gone, the media file no longer needs <cstring>. It now includes bench/BenchSupport.h and preview/source/ByteArraySource.h. Every std::make_shared<MemorySource> becomes std::make_shared<plendor::ByteArraySource>, in the player Open calls and the helper Open calls. ByteArraySource must keep the size-from-bytes constructor and the {length, 0} read result, or decoders will see short reads. SlowSource in the preview benchmark stays local, since it is specific to that file. The build must compile the new header and source into the benchmark targets.

For tests, ByteArraySource deserves a unit test. It should report the array's size, read exact bytes at offsets including the last block, and return the full length with no error. PumpUntil should be pinned to return true as soon as the condition holds, return false after the timeout when the condition never holds, and honour a non-default slice. After that, a quick run of each benchmark should show the same counters and no new skips.